The export benchmark reports its speed only from wall-clock time. On a shared or busy machine that figure jumps around with other load, so runs cannot be compared. It should report a speed based on the CPU time the exporting thread itself uses, and still give the wall-clock result beside it.

Right now Export starts a QElapsedTimer, calls SendText(20), and divides the seconds of audio produced (frames over kRate) by the elapsed wall time. That gives the "x real time" figure. Wall time also counts time the thread sits descheduled while other processes run, so on a loaded or shared box the ratio drops for reasons unrelated to the export code. I want to read the thread's CPU time just before SendText and again just after it, with ThreadCpuSeconds, and make that difference the main figure. I keep the wall time in brackets because it still shows what a user would actually wait for. I use thread CPU time and not process CPU time so that any other threads are left out; that probably needs a check if SendText does its work on a worker thread. The ThreadCpuSeconds helper also has to exist somewhere, and it should use a per-thread clock on each platform. A very short run could yield a CPU time near zero and an oversized ratio, but 20 of SendText's units should make that unlikely. The output line gets longer, so any script that parses it will need updating.